When a masterless man dies and his son, also masterless and following another masterless man, inherits from him, the son loses the man he followed and takes his dead father's superior instead. He should keep following whom he followed. Only an heir from outside the house who joins it by inheriting should change whom he serves.

In TransferPosition, servesHouse is true only when the holder has a house (h > 0) and the heir already belongs to it. The branch that hands the holder's superior and dispatchingMaster to the heir breaks out early on keepsOwnPost or servesHouse. A masterless holder has h == 0, so servesHouse is false. His heir then falls through and has his own superior replaced by o.superior, unless that is the heir himself. The rule was written for one case: a son from outside a house, who would otherwise be pulled out of it by his old master. The test is just too broad.

I will turn the flag around into joinsHouse, true when h > 0 and n.house != h. The reassignment then runs only for an heir who actually joins the house. Lent sons and a masterless man's heirs both break early. The comment says this path is for heirs without a post. I still need to confirm that keepsOwnPost cannot be true here before I drop it from the condition. The succession test should gain masterless-follower cases, with the computer playing, the son played and the father played. Each one should check that the son keeps his guardian. The existing lent-son and outside-son cases must still pass.